When a category in the Customize dialog is selected from code rather than by clicking the list, the commands list can end up with every command of that category listed twice. Selecting a category should show each of its commands exactly once, however the selection happens.

SelectCategory clears m_pCommands and checks the index. If the categories list is not already on that row, it calls setCurrentRow(index), then fills the commands. setCurrentRow fires the list's row-change signal, which probably calls SelectCategory again. That nested call clears and fills the list. Then the outer call carries on and adds the same items a second time. Blocking signals around setCurrentRow would hide the duplicates, but then anything else listening to the list would miss the change. So instead, when the index is valid and differs from the current row, I only move the row and return. The list's signal then does the filling once. I need to confirm the signal really is connected to SelectCategory, or the commands pane would stay empty.

An out-of-range index still just clears the commands and returns. A call for the row that is already current fills the list directly. A test should select a different category from code and check that the command count matches that category exactly. It should also cover re-selecting the current row and passing an invalid index.